When an import writes changed rows back to car scripts and saving one car fails partway, the command must not look like it succeeded. It should exit with status 1 and name the car that was not saved, so users know their table was not fully applied.

The import test already checks that importing an exported table changes exactly the edited cells or nothing at all. It does not yet cover a save failing midway. I can force one: after freshRacers, I create a directory at backupScriptPath(racers / "mistral"). Writing the backup then probably fails, and the save of mistral fails with it. The Mistral row is replaced with "mistral,no,yes,yes,yes,rear,4,3,16,20", so mistral really has changes and a save is actually attempted.

The test should pin down two things: exit status 1, and stderr containing "\"mistral\" was not saved". Matching a substring, not the full message, keeps the test stable if the wording around the car name changes. The import's error path still needs a look to make sure it reports that text. The file-status additions elsewhere, such as reporting a missing file or a name that is too long, probably support noticing the blocked backup.